A reminder stored with an offset for the second showing of a repeated hour loses that offset when the book is saved while the zone in force shows that wall time only once. Reopened where the hour repeats, the reminder then fires at the first showing. The chosen showing should survive while the reminder keeps that wall time.

Today `write` takes the offset only from `WallClock::chosenOffset(dateTime)`. After `read`, `resolve` turns the date, time and offset into a moment through `keptMoment`. Where the zone shows that wall time once, the moment probably carries no chosen showing, so `write` omits `OFFSET=` and the choice is lost. I will have `PIMReminder` remember the offset it read, with the date and time it belongs to. `read` resets this on every read. A new `offsetToWrite` returns the chosen offset when there is one. It also returns it when the current zone repeats that moment, because there the zone decides. Otherwise it returns the remembered offset only if the date and time still match, since an offset on a different wall time means nothing. The header has to include wallclock.h so the members can default to `NoOffset`.

Edits rebuild the reminder, so `keepMomentOf` must carry the remembered offset over when the date, hour and minute stay the same. That is the same test it already uses for a chosen moment. Tests should cover these cases:
- Read with an offset in a zone without the repeat, then write; the offset stays.
- Move the time; the offset goes.
- In a repeating zone, the chosen showing wins.
- Re-set the same wall time through `keepMomentOf`; the offset stays.